Every change to the portfolio reports its result as a plain string, so callers can tell "refused because an Update is running" apart from "could not save" only by comparing message text. Rereading the portfolio file while an Update runs is not refused, so it can replace trades whose last sales are not yet on disk. The rules on when an edit is allowed during an Update, and how a failed save is handled, are also spread over several methods. I want each change to return a result whose kind callers can test, with one consistent set of rules.

Today each mutator in Portfolio returns a QString that is empty on success. addTrade and clear call refusalWhileUpdating up front. editTrades and deleteTrades go through modify. modify refuses during an Update only for the entries whose symbol would change, writes the file, restores the old array if the write fails, then recounts and emits changed. applyLastSale is a separate path: it writes each matching trade's Extra into g_entries, writes with DiskSync::Renamed, and leaves m_unsaved set when the write fails. read() is separate again. It fills g_entries from disk, clears m_unsaved and emits changed, with no check for a running Update. A reload in the middle of a run can therefore drop last sales that only exist in memory. Callers such as said() have to compare the text against updateRunningMessage() to decide whether to append "Nothing was changed."

I want a single private change() that every mutator goes through. It copies g_entries, lets a lambda edit the copy, and then decides. Two small enums describe the variations. The gate is either NotDuringRun (refuse before editing: add, clear, read) or KeepTrades (edit first, then refuse only if some entry's Symbol differs from the live array). Filing is AsFiled for read, SaveOrUndo for user edits, and SaveOrKeep for the Update's last sales. The failure modes become a typed Outcome (refused, gone, runActive, notSaved), so callers test kind() instead of matching strings. I prefer this to keeping modify and adding a gate to read(). That would leave three copies of the write, restore and emit logic, and applyLastSale would still have its own unsaved bookkeeping.

The edge cases need care. In SaveOrUndo, a failed write puts back the previous array and returns notSaved with the path and the reason. In SaveOrKeep, a failed write keeps the new entries and sets m_unsaved, and applyLastSale collapses the result to done() while still filling why. If nothing changed and nothing is unsaved, change() returns at once without writing. changed() is emitted only when the trades differ, except on read, which always emits. applyLastSale can now assign Extra unconditionally, because the array comparison detects a real change.

deleteTrades now skips indexes that are out of range instead of abandoning the whole request. store still ignores an index that is out of range. editTrades keeps its "There is no such trade." check, now reported as gone.

Other code has to follow. The header returns Outcome and documents that read is refused during an Update. UpdatePurchase and ClearPortfolio return Outcome. The trade-entry helpers and said() switch to checking Outcome::NotSaved. The free functions resetPortfolio go away, so their callers need a look and probably call portfolio().reset directly. ReadPortfolio discards the result, and whether that is acceptable during a run is worth checking.

Tests should cover these cases. A read during an Update is refused and leaves the in-memory last sales intact. During an Update, editing a trade's fields succeeds but a delete or add returns runActive. A failed write through editTrades restores the old entries and reports notSaved. A failed applyLastSale keeps the new Extra and leaves unsaved() true, and the next successful call clears that state. An identical edit does not emit changed.